After a transfer, the two sides agree only on counts in the account: how many files were not moved, how many failed, how many mismatched. Neither side learns which paths those were. The source and destination should exchange the named entries, such as which file was not moved and why, so that both can show and log the same details. Older peers must keep working.

The message header carries an optional TransferAccount on "verificationResponse" and "transferComplete". It holds counts but no named entries, and the comment says both sides show and log it. The named entries can be large, so they cannot ride in a header. They travel as a payload: a VerificationRecord of hashes plus the account in "verificationResponse", and the full account in "transferComplete". For that, transferComplete's payload bound has to move up to the record size. An older destination would misread a payload it does not expect, so the source has to ask. I am adding an optional accountEntries flag to MessageHeader and visiting it in fields().

On a request, the flag means "answer with a VerificationRecord". On a response, it means "this is one", and the source may then send the settled account, with entries, as the transferComplete payload. A peer that leaves the flag out gets the old hashes-only behaviour. The flag is rare, so the fast plain-header writer must refuse it and leave it to the general coding. Tests should round-trip the flag in the full header and check the new payload bound.